At process exit the deferred-deletion service stalls for a full second. Its teardown finishes the queue with a one-second pause before joining the background thread, so every exit waits at least that long, even when nothing is being released. That delay is pointless: the join already waits for a release in progress. It also slows down a GUI that waits for the engine to end after "quit". Teardown should finish the queue, join, and release what is left, with no fixed pause. The unit tests should reflect that behaviour.

Today `Queue::finish(int seconds)` sets `finished` and calls the pause function when `seconds` is above 0. It then takes the mutex and notifies one waiter. Only one caller outside the tests passes a positive value: `~NonBlockDelete` calls `finish(1)` before `queue->thread->join()`. `~Queue` and the tests pass 0, except the table-driven test, which also passes -1 and 1. The pause sits behind a test seam, `setPauseFunction` and `defaultPause`, which sleeps through boost and exists only so tests can watch it.

The pause adds nothing. Once the queue is finished and torn down, the background thread leaves its loop. If it is in the middle of dropping an entry, `join` already waits for that to end. The sleep is just a fixed second added to every process exit. The engine's exit is what a GUI waits on after "quit", so the delay is visible to users.

I could keep the parameter and just pass 0 from the destructor. That would leave a dead knob, a seam and a whole test built around a value nobody uses. I would rather drop the parameter, so `finish()` simply sets the flag and wakes a waiter. I also want to remove `PauseFunction`, `setPauseFunction`, `defaultPause`, the atomic holding the pause function and the boost date_time include. The header comments on the class, on `~Queue` and on `finish` need rewording to match. A short comment in `~NonBlockDelete` should say why there is no pause before the join.

The ordering still matters. `finished` must be stored before the lock is taken and `notify_one` is called, so a waiter that wakes sees the flag. `tornDown` is stored before `finish` in the destructor. `~Queue` still finishes the queue when nobody did, then drops the remaining entries in the destroying thread without joining. Every other caller of `finish(0)` has to become `finish()`, and I need to look through the project for any that exist outside this file.

In this test file I need to remove the `PauseRecord` and `PauseHook` helpers, since the seam they hook is gone. The table-driven test over 0, -1 and 1 seconds becomes a single test. It fills the queue with "ab", calls `finish()`, and checks that `finished` is true, that both entries are still queued, and that the deletion log is empty. Finishing must not release anything.

The test that destroys an unfinished queue loses its hook and its check that no pause happened. Its name should drop "Pause". It still checks that the entries drop in the destroying thread, in order "ac", with no stderr message. The `ServedQueue::stop` helper and the finished-without-tear-down thread test switch to `finish()`. Their expectations stay as they are.